Code that runs SQL reaches into the raw SQLite C API in several places: it includes sqlite3.h, calls bind, step and reset by hand, and passes raw statement handles around. I want SQLite confined behind the connection's own statement object, so that callers never touch the engine directly.

Right now DbQuery::Open gets a StatementPtr from FConnection->Prepare, but then hands the raw handle to the free function BindValue with FieldKind::Unknown. It passes the connection and that handle to QueryResult::Read. The value helpers ReadColumnValue and BindValue live with the field code and take sqlite3_stmt*, so the field header has to forward-declare sqlite3_stmt. The record-writing class and the list model do the same with sqlite3_reset, sqlite3_bind_int64, sqlite3_step and sqlite3_column_int64. I am moving binding, stepping and column reads onto the statement object, so a call becomes Statement->Bind(Index + 1, Value), and Read takes the statement alone.

RoundToFourPlaces has to become public for the statement's decimal binding. Bind probably resets the statement itself, because the explicit resets go away. Tests should pin down that null, integer, double, datetime and text parameters still round-trip through Open, and that decimals are still rounded to four places when bound as FieldKind::Decimal.